Commands report bad or unknown input inconsistently. The bridge, the updater and the command table each phrase "command not found" and argument errors differently, e.g. "invalid args … for command …" versus other wordings. I want one shared wording everywhere, so that front-end code and tests can rely on the messages.

Right now this bridge file defines its own command_not_found helper. Its invoke rejects non-object arguments with "invalid args for command X: expected a JSON object". The updater builds "command " + key + " not found" inline and has a private rid_arg with yet another wording. The command table keeps read_bool, read_string, read_u64 and argument_error in its own header. The cause is that nothing is shared. I'm moving the readers, read_argument and command_not_found into one common header that the bridge, the updater and the table all include. The bridge then drops its local definition, and its object-check message follows the new "invalid arguments of command X" phrasing. I'm not giving each site its own copy, because that is how the texts drifted apart.

Other code has to follow. The updater's rid read goes through read_argument with a read_i64 reader. The table's ArgInput::read delegates to read_argument. Tests asserting the old "invalid args `value` for command …" strings need the new "invalid argument `value` of command …" text, and the boolean case now also says what it got ("got a string"). The bridge's non-object rejection should be pinned by a test too. A non-integer rid should be as well, though its exact text depends on the shared reader and I still need to check it.